The capture benchmarks report numbers that include time the code under test never spends. Waiting for the overlay window to be exposed goes through Qt's test helper, which sleeps in coarse steps, so every "overlay shown" figure gets a sleep added to it. The first-capture benchmark also times the destruction of the grabber, context and overlay, because they are stack objects that die inside the timed region. The dimming loop re-reads the image width on every pixel. The figures should measure showing and painting the overlay, and nothing else.

Each overlay benchmark (OverlayShown, OverlayShownFirst, PointerMoveRepaint) shows the snipper and then calls QTest::qWaitForWindowExposed. That helper waits in 10 ms steps, so the exposure itself can happen well before the wait returns. For a figure given in milliseconds, a delay of up to 10 ms swamps what I want to see: whether the overlay comes up fast. The QTest dependency is also heavier than a benchmark needs.

I am replacing it with a small local wait. It spins on QCoreApplication::processEvents until the widget has a windowHandle() and that handle reports isExposed(). A QElapsedTimer gives up after 5000 ms and returns false, so the existing SkipWithError path still works. I check windowHandle() first because right after show() the native window may not exist yet. A busy loop burns a CPU core while it waits. That is acceptable here, since the wait is short and the benchmark already runs in real time with UseRealTime(). I could have kept qWaitForWindowExposed with a smaller timeout, but the step size is the problem, not the timeout. The includes change accordingly: QElapsedTimer and QWindow come in and QTest goes out.

In OverlayShownFirst the grabber, context and snipper are plain locals inside the loop body. Their destructors run at the closing brace, after ResumeTiming(), so tearing down the window, backing store and shared memory counts toward the next iteration's time. There is also no clean way to put a PauseTiming before the end of a scope. I am moving them into std::unique_ptr and resetting them explicitly inside the paused section, after hide, EndSnip and processEvents. The reset order matters. The snipper holds a reference to the context, and the context points at the grabber, so the snipper goes first, then the context, then the grabber. TSnipperContext is built by aggregate initialisation, so make_unique needs the brace-initialised temporary passed in.

The comment on OverlayShownFirst says the first capture creates "new bitmaps". That no longer describes what happens: the snipper test now asserts that only the frozen picture is held during a capture, and that a shared row strip is reused. I am rewording the comment to list the shared-memory segment and the new window with its backing store, and to say that teardown is untimed.

DimmedCopyPlainLoop is meant as the naive per-pixel baseline. Calling source.width() in the inner condition may stop the compiler from hoisting the call or vectorising the loop, which makes the baseline look worse than an honest plain loop. Hoisting the width into a const int keeps the comparison fair without making the loop any less plain.

The break after SkipWithError in OverlayShownFirst leaves the unique_ptrs to be destroyed as the loop scope unwinds. That is fine, because the result is discarded anyway. There are no unit tests for benchmark code. The check I rely on is that OverlayShown's times drop by roughly the polling slack, and that the first-capture figure no longer includes teardown. The benchmarks should still report "the overlay was not exposed" when no window manager or server exposes the window within five seconds.